When a project is opened, many nodes can read the same source file. If that file cannot be used, every one of those nodes tries it again and reports the same problem, so the user gets a flood of repeated messages. A failing source should be tried once per open and reported once.

The open already has a ProjectOpen that keeps a set of texts it has told, so a damaged sub-project file reached by many paths is reported once. Nodes reading their own source files cannot use that from outside, though. They either show the message directly or keep no record of a failure, so each node of the same file retries it and speaks. I am exposing two things from the header. One is a tell that goes through the open when there is one and falls back to showing the message otherwise. The other is a pair that asks whether a file already failed in this open and records a failure. The failure is recorded in a failedSources set keyed by canonical path, so different spellings of one file count as the same file.

There are some edge cases. Outside an open, the "already failed" query is always false and every message is shown. An empty text records the failure without saying anything. canonicalFilePath returns an empty string for a missing file, so probably all missing files share one key. I need to check whether that merges unrelated missing sources. Node code that reads sources still needs to be switched over to these calls. A test should open a project in which several nodes use one broken file, then check that there is one message and one attempt. It should also check that outside an open each attempt is still reported.